When `grid --output` names the model file itself, the error depends on the output's name. If the name has a recognised grid extension, the run is refused with "… is the model file; the grid would replace it". If it does not (the model file's own extension, for example), the user is told the format cannot be told from the extension. That hides the real problem and suggests renaming would help. Any output that is the model file should be refused as such, with the same message and exit status, whatever its name.

Today `runGrid` first works out a `GridFormat` from the output's extension and stops with the "cannot tell the format" message when `gridFormatFor` gives nothing. Only after that does the model-file check run, and it runs in two places. For CSV it sits in `refuseOutput`, before the `--force` escape and the free-space check. For rasters it sits in `runRaster`, after the request's own refusal check. So a model file whose extension is not a grid format never reaches either check, and the user gets a misleading format complaint.

I'll do the check once, at the top of `runGrid`, before the format is resolved. It applies whenever `options.output` is set and `isTheModelFile` says it matches, and it keeps the same message and `kExitFailure`. Then I remove the two later copies. `refuseOutput` is left with only the free-space check, and its comment should say so. `runRaster` drops its copy. I'm assuming `request.path` there is the same `--output` path, which I should confirm. Keeping three copies would be redundant and would invite the messages drifting apart. The check still comes before `--force` is consulted, so forcing cannot overwrite the model. It also now comes before the raster request's usage refusal, so a model-file output gets exit failure rather than a usage error.

Tests should cover an output that is the model file in three cases: with an unrecognised extension, with a `.csv`-style name, and with a raster name. Each should give the model-file message and failure status, also under `--force`, and leave the model file untouched. Ordinary outputs should behave exactly as before.